In the function list editor, the divider between the list tree and the entry sheets is a plain Qt splitter. It cannot fold the tree away and bring it back, and it does not behave like the program's own splitter bar. Dragging it should stop at the tree's 155-pixel minimum. The bar should have a button that folds the tree to that minimum and restores its earlier width.

Today the constructor puts TreeView1 and PG into a QSplitter with a stretch factor on the sheets. TreeView1 already has a minimum width of 155, but the splitter has no fold button and no notion of being folded, and the frame keeps no handle on it. I want the project's own splitter bar, so the layout has to become an aligned one: the tree docked left with a starting width of 220, the bar docked left beside it, and PG filling the rest as the client. The bar gets a minimum size of 155, update-style resizing, and an automatically derived button highlight colour. I keep it as a member named Splitter1, next to a forward declaration, so tests can reach it. The basis frame probably gets the same treatment.

The test should resize the page and check that the bar's neighbour is TreeView1 and that its settings are as above. Dragging far left should leave the tree at exactly 155 pixels, with the bar reporting folded. A click on the button should restore the earlier width, and a second click should fold the tree again.